orvella-reg has no way to print its usage or version on request. Running it with --help or --version, or with any other dash option in first place, ends up in command parsing and fails with status 1, the same status as a real error. It should print help or the version and exit 0, and refuse unknown options with status 2 and a pointer to usage. That would match the project's other tools.

Today Run hands argv straight to ParseCommand, which expects a verb such as query, add or delete followed by a KEY. Anything else is a parse error, and per the header comment every error exits 1. The other programs are moving to a shared cli/command_line.h helper: a CProgram with name and usage, AnswerStandardOption for --help/--version, IsOption, and RefuseOption. I want orvella-reg to behave the same way, so I build a CProgram from "orvella-reg" and kUsage and use those helpers instead of hand-rolling help text. The refusal exit code comes from the helper. The header comment needs a line documenting 2 for an unknown option and exit 0 for --help and --version, and the usage text needs a line for the --help | --version form.

The catch is the tool's own syntax. Its options begin with "/" and come after the key, and a value after /d can legitimately start with a dash, such as /d -1. So I only inspect argv[1], and only when argc is at least 2. If AnswerStandardOption returns a code of 0 or more, I return it. Otherwise, if argv[1] looks like a dash option, I refuse it. Everything past the first position stays with ParseCommand. Orvalink handles its "-version V" clash similarly, by checking only a lone argument. Tests should pin down that --help and --version exit 0 with output, that an unknown dash option first exits 2, and that add ... /d -1 still parses as data.